Three things go wrong in the main window today. When a database failure happens while a key is being handled, such as a table dropped behind the program's back or locked by another workstation, it is not reported as a readable message that names the table, and the program does not carry on with usable windows. Deleting a patient that came from the external program asks whether to modify it instead of whether to delete it. Changing the language leaves open windows partly in the old language: page buttons, group titles, field labels and the options window. All three should behave correctly, and tests should hold them there.

The window tests already cover validating a patient with F5 and switching the menu captions with setLanguage. They cover nothing outside the happy path. No test damages the store in the middle of a session, none uses an externally linked patient, and the language tests only look at menu captions, not at the record pages or the options window. Much of the work lives in the window and page code: store errors get caught at slot level, the deletion confirmation gets the right wording, and the pages and options dialog register their captions for retranslation. This test file is where I fix the expected behaviour in place.

For the store failures I want one data-driven test rather than four near-copies. Each row gives a sabotage statement, the page to show, the key to press and a fragment the message must contain. The sabotage has to come from outside the program's own connection, so I open a second store::Database as "workstation-2". For LOCK rows I call lockTable, and otherwise I execute the SQL directly. The fragments "esure" and "xamen" leave off the first letter on purpose, because I don't want the test tied to the case the driver uses when it names a table. The four rows are: delete a patient after Mesure is gone (F7 on page 0), modify an examination after Examen is gone (F4 on page 1), validate a patient while Patient is locked (F5), and open the search after Examen is gone (F3). For the F5 row the edit has to begin before the lock exists, so I press F4 first. Otherwise the test would only exercise a refused edit start, not a failing save.

Seeing a message is not enough. The point is that the program keeps running. After the failure I cancel with F6 if an edit is still open, and I require editPage() to be -1. The patient page must still show and still display "MARTIN" in NOM, and the New button must be enabled. That catches a slot that swallowed the error but left the window stuck in edit mode or with disabled buttons.

For the external patient, FLAG1=1 combined with the cbLink_Checked option marks the record as coming from the linked program. The confirmation that F7 raises must be exactly "Ce patient est issu d'un logiciel externe! Souhaitez-vous quand même supprimer ce patient ?". I answer no, so the patient count stays at 1, which also proves that refusing really cancels the deletion.

The language test stays under PELTA_HAVE_TRANSLATIONS, like the existing one, because without compiled translations there is nothing to switch to. I show both the main window and the options dialog and collect, for each of the three record pages, the New button text plus every group box title. I reach each page through the button's grandparent widget. That leans on the page layout, and I accept the dependency to avoid adding an accessor only for tests. Labels are checked across the whole window by exact text. The windows probably learn of the change through a language-change event delivered from the event loop, not synchronously, so the first English check uses QTRY_VERIFY and the way back to French uses QTRY_COMPARE.

The assertions run in both directions. English must contain "Identity", "New", "Prescription" and "First name", and it must no longer contain "Mensurations" or "Prénom". That catches captions that quietly stay French. The options window title must read "Configuration options" and then return to "Options de configuration". Returning to French must reproduce the original captions list exactly, so nothing gets lost in the round trip. I need QGroupBox and QLabel includes for the lookups.